Lint findings currently fold their suggested fix into the message text, for example "invalid XML: mismatched tag | fix: Check closing tags…". A tool or editor that consumes lint output cannot show the problem and the remedy separately, or apply the fix, without parsing that " | fix: " suffix back out. Reader errors already keep the hint apart from the message. Lint problems should carry the message and the fix as separate parts, and the combined human-readable line should still be available for anyone who wants it.

Today a lint `Problem` has a line, a column, a code, a message, a boolean, and an optional slide number. When a finding has a remedy, the remedy is already glued into `message`. The `invalid_xml` case in these tests carries its "Check closing tags, quoted attributes…" advice that way. The margin-overflow finding for a shape that can move carries its `x="72" y="100" …` fix the same way. The cause is that the lint layer flattens each reader error into one string instead of keeping the hint it came with. The reader's error type already stores `hint` separately and joins the two with `display()`, producing "message | fix: hint".

I want `Problem` to follow the same pattern rather than have callers split on the " | fix: " separator, which would break as soon as a message happened to contain it. So the message becomes the bare text, and the fix gets its own string field, empty when there is none. The struct also gains a second flag next to the existing boolean, and it is false for every finding in these cases. Because the tests compare whole `Problem` values, every expected value needs both new slots spelled out. That covers the overlap and margin findings, the missing-required rect, the invalid-XML case and the document-root validation error.

`display()` has to accept a `Problem` and give back the old joined string. It must append the " | fix: …" part only when there is a fix, so a finding with no remedy prints just its message. The test for the movable margin-overflow shape should check that `display()` reproduces the exact joined text it had before. The invalid-XML case should check that the message and the fix come out separate, while the position (line 3, column 3) and the missing slide stay as they are. I still need to check every other place that reads `Problem::message`, since any consumer that expected the fix inside the message now has to use `display()`.